The read-only byte view type is called `RawBytes`, but it carries coded payloads, histories and samples as well as raw data. Because of that, signatures such as `decompress_payload(RawBytes payload, ...)` read as if they take raw bytes. The type should be renamed so its name says "bytes read" and matches `OutBytes`.

Right now `RawBytes` is the read-only span that the payload entry points take: `compress_payload` and `decompress_payload`. The block coder and decoder use it, and so do the lz4, brotli, ppmd and bzip3 encode/decode functions and `BlockPipeline`. Many of those inputs are coded data, for example the `coded` argument to `lz4_decode` and `decode_block`. A name tied to raw data is wrong for them, and it clashes with parameters that are themselves named `raw`. Its partner type for writing is `OutBytes`, so `InBytes` pairs naturally and states direction instead of content.

This is a pure rename with no change in behaviour. I redefine the alias where it is declared and switch every user over. That includes the bzip3 stubs, `CountingReader`, and the explicit constructions like `InBytes(block.best.get(), block.best_size)`. While I'm in `BlockPipeline`, `close_candidates` also becomes `candidates_near_best`, which describes it better. Its declaration and any other callers need the same update. No new test is needed. The existing round-trip tests should still build and pass unchanged, and a leftover `RawBytes` anywhere should fail to compile.